Closing one of the program's own windows (Info, Working, or the Practice window) leaves the keyboard focus stranded. It should return to the control the window was opened from, which matters most for keyboard and screen-reader users.

The Practice window also sits outside the main conversation. Its events do not go through the same single event-and-reply path as everything else, and its exercise sheets have no seed supplied at load. It should be driven and tested like the rest of the program, and closing and reopening it should bring back the same session.

Today the conversation class holds all the Working window's state directly: `m_workingOpen`, a prepared `show::Working`, a map of chosen methods keyed by the list of methods a run offers, and helpers around them (`methodFor`, `followWithWorking`, `workingOfLastRun`, `forgetPrepared`). `Command::Practice` only pushes `show::PracticeWindow{m_locale}` and forgets about it. When `InfoWindowClosed` or `WorkingWindowClosed` arrives, the handler clears a flag and returns an empty reply. Nothing records where the user was, so nothing can send the focus back. `event::Load` is ignored apart from calling `load()`.

I want each secondary window to be a part of its own that the conversation asks and whose replies it delivers. The parts are `m_working`, `m_equation` and `m_practice`. The working part keeps the open flag, the prepared working and the remembered methods. It also remembers the origin it was opened from, and `close()` hands that origin back. `chooseMethod` and `prepareWorking` become thin forwards that pass a `workingSource()`, and `preparedWorking` forwards to `m_working.prepared()`. The equation handlers go through `m_equation`. `solveEquation` still lays out the window, fills the boxes, points the focus at "run" and runs with the typed steps. One alternative is to keep adding flags and origin strings to the conversation itself. The class is already the main window's whole model, and a third window's state would make it unreadable. So I am splitting it out.

For focus, one `focusBack(origin)` helper serves all three windows. It returns nothing when the origin is empty, when the main window has ended, or when a message box is open, because an open box owns the focus and its answer decides where the focus goes. For Info I keep `m_infoOrigin` and use `std::exchange` on `m_infoOpen`, so a stray close while Info is not open says nothing. For Practice, a `PracticeClosed` while the window is open is passed to the part first and then focuses back to the part's origin. Every other practice event is delivered as the part's reply. All of them are ignored once the window has ended.

The practice events are many variant alternatives. I could write one lambda per event in the `overloaded` visitor, but that repeats the event list in two places. Instead a small trait tests membership in the `PracticeEvent` variant, and a concept built on it constrains a single generic lambda. That lambda catches exactly those alternatives and forwards them to `practice()`. Leaving the lambda unconstrained would make it a candidate for every event, kept off the others only by their own non-template lambdas.

The load event now carries `entropy`, which I store in `m_entropy` and hand to `m_practice.open` along with the locale and origin. The web page fills it from `crypto.getRandomValues`. Other front-ends still need a look to make sure they send a seed. `Command::Run` moves inside the switch, so a `Recorder` is now built before `run()` returns. I should check that constructing and dropping it is harmless. The header gains the part includes and a `practice()` accessor that exposes the session, which is null before the first open.

Tests should pin down three things. First, practice events sent through the conversation give the same view, focus and spoken text as a session driven alone with the same seed, and after a close the conversation answers nothing. Second, reopening the Practice window brings back the same session. Third, closing Info, Working or Practice returns `show::Focus` to the opening control, but not while a box is open. The existing test that a chosen working method survives closing and reopening must still pass.